The resources test still expects the pen, eraser and picker tool pictures, plain and pressed, to be 24×24, but the tool button art is now 42×42. The size check should follow the real art and sit with the other compiled-in picture checks, not the monster page test.

The resources test walks the pen, eraser and picker tools and checks each cursor picture at 32×32. It checks each tool picture and its pressed variant at 24×24, and that size is stale because the buttons now use 42×42 art. The monster page's first-load test holds its own copy of the same check, loading the pictures as QPixmap and expecting 42×42. So two tests disagree about one set of resources, and the monster page test is the wrong home for it because it has nothing to do with which page is open. I will set the resources test to 42×42 for both the plain and pressed pictures, keep the cursors at 32×32, and drop the loop from the monster page test. The loads stay QImage, which is probably why the check belongs here rather than in a widget test.

Separately, the failed-save messages on the monster, character and portrait pages move from showError to showWarning. The test window will record warnings apart from other messages so that the no-room save test can assert that its message went through the warning path.